Deciding whether a target is current depends on too much per-process memory: a set of names known to be sources, per-directory database listings, a set of forgotten names, and lstat statuses handed from the source test into fingerprinting with a change-time cutoff. This makes the judgement hard to follow, and it still handles some cases badly. A recorded input that has been deleted can be built by a default script and stay a target for good. A file written by hand after a failed script search should become a source. Whether a target was rebuilt since it was judged should follow from what is on disk, not from what this process remembers.

Today `make_fingerprint` and `fingerprint_of_status` take an `unchanged_before` second and reuse the previous hash only when the timestamps match and `st_ctime` is below that second. `fingerprint_cache::lookup` also accepts an lstat status that the caller has just taken. `forget` erases the entry and adds the name to `forgotten_`, so `forgotten()` can say a target was rebuilt in this process. All of this exists to serve the source test in the prerequisites code. That test keeps `known_sources`, reads database directory listings through `is_source_listed`, and passes `source_status` values into `prerequisites_current`, which then has to drop them when settling begins. The parts depend on each other, and the memory only covers this process.

I want to replace the memory with checks against the disk. A recorded name that lstat cannot find and that has no database files is a vanished input: it is not built, and the target is rebuilt. A dangling symbolic link is still there, so it does not count as vanished. "Rebuilt since judged" becomes a comparison of the prerequisites file's identity, since only a commit's final rename puts one there. A missing file proves nothing, because a failed commit removes the old one. Once these checks exist, nothing passes statuses through and nothing asks `forgotten()`. The cache goes back to a plain map, `forget` only erases, and the hash is reused whenever the timestamps match.

Every caller that passes a cutoff or status to `lookup`, and every caller of `forgotten()`, probably lives in the prerequisites code and needs a look. The test hooks for directory listings go away too. Tests should check four things. A deleted input is not built and its target is rebuilt. A file written by hand after a failed search becomes a source. A rebuilt prerequisites file is noticed across processes. After `forget`, a lookup makes a fresh fingerprint.